Expression evaluation runs once per operand and is hot during assembly. Right now it always calls the variadic trace routine, even though tracing is off in normal runs. That per-term overhead should go away when debugging is disabled, while debug output stays exactly the same.

Right now get_term() and eval() call trace() unconditionally. That is one call for the term value, one for the "Evaluating" line, and two for Result and the Force_byte/Force_word flags. trace() tests DEBUG itself, so the output is already correct. The cost is the variadic call and argument marshalling on every term and every evaluation, even when nothing gets printed. I'll guard each call site with if (DEBUG), and group the two trailing traces in eval() under a single test. DEBUG is probably a compile-time or rarely-changing flag, so the branch is cheap and likely folds away. I'll add a comment saying trace() already checks DEBUG, so nobody removes the guard as redundant.

I'm doing the same for the forward-reference reader's fwdnext() traces and for install() in the symbol table, to keep things consistent. A test should check that debug mode still produces the same trace lines (for example, the existing test that traces each new symbol) and that results are unchanged when DEBUG is off.